The CLI subcommands (group, scan, show, url) each carry their own copies of the same small helpers: the JSON type alias, UTF-8 conversion, the lenient JSON dump call, and the dataset deleter. They should share one definition so that output behaves the same everywhere and later fixes land once.

In this file, RunGroup has its own anonymous-namespace alias TJson for nlohmann::ordered_json and its own Utf8 wrapper around rtl::StringToUtf8. For --json it calls dump(2, ' ', false, TJson::error_handler_t::replace) inline. The scan and show commands repeat the same alias, Utf8 and dump call, and url repeats Utf8. Show also defines IsoDate and Money, and both show and url define TDatasetDeleter. Nothing stops these copies from drifting apart, for example one command dropping the replace handler and then throwing on text that is not valid Unicode.

I will move them into one shared CliText header that each command includes. It will hold TJson, Utf8, a Dump helper that wraps the indent-2 replace-handler call, and a TDatasetPtr alias. A shared header keeps the commands independent of one another, which a fifth command would not. The helpers that stay in the file, Boxes, ModelJson and ModelText, have to resolve to the shared TJson and Utf8. A test should check that --json output keeps two-space indentation and ordered keys, and that invalid UTF-8 still comes out as replacement characters instead of throwing.